Token codes are still written as bare hex literals. Here that is 0x7FF0 for the root-page input key and 0xF91B for the fn prefix in the function-memory path, so readers have to know the token table by heart. These should use the shared named token constants that the rest of the codebase is moving to, with behaviour unchanged.

This graph-function screen feeds raw token codes to the editor in two places. The root F-key page has an input item carrying 0x7FF0. In the kKeyFmemSee branch, EditLine is called with 0xF91B once GraphFmemListPopup returns kGraphFmemAskFn on a Y slot. Nothing in this file explains those numbers. The sibling sites are being switched at the same time: the OPTN function-memory page, the other FmemSee handler that calls RunCell, the spreadsheet formula pages, and the mprint classifier. If I leave these two literals, the same token ends up spelled two ways across the project.

I'll use kTokGraphY for 0x7FF0 and kTokFn for 0xF91B. I'm choosing these rather than local constants because the mprint classifier already compares against kTokGraphY as its threshold, and the other FmemSee site uses kTokFn. Keeping one definition per token keeps every site consistent. The values must stay bit-identical, so a test should check that the F3 input still inserts the same token and that the fn path still starts the line with the same prefix.